Sampled clip motion gets the conversion profile's correction twice on any channel the host controller leaves unanswered. The filled-in parts come from the already-corrected rest pose, and the clip's keys are corrected again when its file is written. Each correction should apply exactly once.

SampleClip walks the sample ticks between the clip's From and To frames. At each tick it calls ControllerTransform with node->GetBasis() as the fallback for the parts the controller does not answer. ApplyProfileToKeys has already replaced that basis with the corrected pose from CorrectedPose. BakeProfileIntoKeys then applies the profile to the motion's keys once per clip when the file is written. So any component taken from the basis carries the correction twice, while controller-driven components carry it once.

I can't simply sample before the profile runs, because the profile has to stay on the scene. So ApplyProfileToKeys will record each node's basis just before overwriting it. The record goes into a map on CMaxDrn keyed by node pointer. The value also holds a CPointer so the node, and therefore its address as a key, stays alive. SampleClip looks the node up. If it is not found, as with nodes outside the collected set, it falls back to GetBasis(). insert_or_assign means a repeated profile pass keeps the last pre-correction value. That last value is probably already corrected, so this needs a look. A test should sample a node whose controller drives only rotation under a non-identity profile, and check that the written translation matches the uncorrected rest with the profile applied once.